The trailing encoding comments in the kUnmarkedNames table of the zip fixture test are padded differently from what the project's formatter produces. I want the table laid out the way the formatter leaves it, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The kUnmarkedNames map pairs raw byte names with the strings they are expected to decode to. Each entry ends with a comment naming the code page, either cp866 or KOI8-R. On the second through fourth rows, the padding before those comments does not match what the formatter wants. The expected strings on those rows hold non-ASCII characters, and the formatter probably measures their width differently from whoever padded them by hand. The fix is to remove the extra spaces so the comments sit where the formatter puts them. I don't hand-align them to look even in an editor, because that would just be undone on the next format run.

This is whitespace only. The byte keys, the expected values and the comment text stay exactly as they are, so the fixture test's behaviour does not change. A similar reflow of the std::find_if call in the hostile-archive test belongs with this cleanup. The check is that the formatter reports nothing for the file afterwards, and that the fixture test still passes as it did before.